The formatting in the configuration source file does not match the project's formatter settings. A short brace-initializer list is wrapped across two lines. A one-statement function body is split over three lines. The trailing comments on the default syntax-style table are not aligned in one column. I want the file reformatted to the house style so that later edits produce clean, behaviour-free diffs.

The file currently has three spots that a formatter with a wider column limit would lay out differently. The Record.Children initializer in TLoginRecord, built from the three Edit calls for UserName, Password and Host, wraps onto a second line even though it fits on one. TCFG::UnregisterEditor has a single std::erase call and spreads it over a multi-line body. In TCFG::InitialSyntaxStyles the trailing comments (selected text, reserved word, number, string, comment) start at different columns because the TTextStyle arguments have different lengths. All of these are whitespace and line-break differences. None of them changes what the code does.

I want to apply the formatter's output rather than hand-tune each spot, so the result stays stable under the next automatic run. That means joining the initializer, collapsing UnregisterEditor to a one-line definition, and padding the style comments so they line up with the longest entry, the reserved-word line. I won't touch semantics: the style values and their order, the erase call, and the order of the child editors all stay as they are. Other files may get the same reformatting, and they probably need a look too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.